On Linux hosts that use BusyBox, or shadow's passwd built without PAM, a password change that works is not recognised as a success. The shipped Linux profiles look only for "successfully", but those hosts print lines such as "passwd: password for al changed by al" or "passwd: password changed.". Profiles should be able to carry more than one success text. The shipped Linux profiles should recognise these wordings, while Solaris keeps its current behaviour. Refusals like "password for al is unchanged" must never count as success. The texts must be editable, saved and loaded with the profile.

Today a profile's idea of success is a single string, the ChangeSuccessfully step. For the four shipped password-colon profiles that string is "successfully", and the profile tests compare loaded profiles only through the prompts, canskip and that one string. This matches Linux-PAM's message. BusyBox and shadow without PAM word their success differently, though, so a change that succeeds on those hosts is not recognised as one. Solaris prints "passwd: password successfully changed for NAME" with and without PAM, so it needs nothing extra.

I will not widen ChangeSuccessfully into some pattern. I'm keeping it as the step it is and giving the profile a separate list, SuccessTexts, stored in ActionRules next to FailureTexts and joined the same way. The matcher then asks the profile for every text that means success. I expect AllSuccessTexts to fold the step string and the list together, but I still need to check that it really includes ChangeSuccessfully. The shipped defaults get the list only on Linux and Linux (manager account). The silent BSD-style profiles decide by exit status, and a success text there would only add a way to stop before passwd has finished, so they get an empty list.

The choice of texts is the delicate part. A plain "changed" would be wrong, because "unchanged" contains it, so a refusal would read as success. "changed by" and "password changed." avoid that. "Password unchanged." does not contain "password changed." because "un" sits in between. Matching is case-insensitive, so this has to hold regardless of case. The profile test should pin these down with the real host lines. For the Linux rows, the BusyBox line and the shadow line must be found. For the Solaris rows they must not be found, since Solaris has no extra texts and neither line contains "successfully". On every row, "passwd: password for al is unchanged" and "passwd: Password unchanged." must not match. I'll make the expected list a data column, so the same test covers both families.

Loading has to reset the list. When a profile has no rules rows, LoadActionFlg must not leave behind whatever SuccessTexts the struct held before. The test primes it with a stale value and expects the plain defaults. compareSteps will compare SuccessTexts as well, so every existing comparison covers the new field. Saving must survive awkward text. A success text with an apostrophe, or one holding "%1", has to round-trip unchanged. That is why the insert statement builds everything in one arg() call. A "%1" inside a value must not be taken for a placeholder.

Re-saving a profile after its success texts change must update it in place. It has to keep the same OSID and must not add rows; the row count for the profile should stay at 4 as before. I will set the list between saves in the existing re-save test.

Other places have to change too. The schema upgrade must add the column to older databases. Only untouched shipped profiles should get the Linux texts. Edited profiles, the user's own profiles, and files that cannot be written get none. The operation settings dialog needs an editor for the list that trims blank lines the way the failure editor does. Those have their own tests. Here I only pin down the defaults, loading, and saving.